When a file is rewritten through the replace-the-whole-file helpers, the new copy takes the old file's permissions, and a new file gets the usual permissions. Some files, such as the payroll time export with social security numbers, hold personal data and should be readable by their owner alone. Callers need a way to ask for that when they write.

Right now ReplacingFile::open creates the temporary, then fchmods it either to the target's existing mode, masked with 07777, or to newFileMode() when stat fails. commit later renames that temporary over the target. So the file's readers are fixed by what was there before, and a payroll file that once was world-readable stays that way. I add a Readers choice to open and to replaceFileContents. OwnerOnly sets S_IRUSR | S_IWUSR on the temporary no matter what the old mode was. AsBefore keeps today's behaviour. I default the parameter to AsBefore in the header so current callers need no edits. Setting the mode on the temporary before any bytes are written means the data never sits in a file with wider permissions, which a chmod after commit could not promise.

The payroll export has to request OwnerOnly, and that caller still needs a look. A test should write over an existing 0644 file with OwnerOnly and check that the mode ends up 0600. It should also check that AsBefore still keeps the old mode.